Several test and benchmark sources have lines that run past the project's configured column limit. One example is the call that builds the ZIP corpus in the unpack test suite's setup, and another is an ExtractArchive call in the attributes test. The formatter check flags these lines, and reviewers have to read long wrapped lines. The files should be brought back into line with the formatter's output with no change in behaviour.

The unpack test's SetUpTestSuite passes RunPython a brace list with the interpreter, the corpus script path, the corpus directory and the outside directory. The script path is built inline from LAUNCHER_SOURCE_DIR, which makes the call too wide. The symlink CorpusCase lists three expected files on one line. AppliesNamesPermissionBitsAndTimes puts the whole ExtractArchive call on the declaration line. The same kind of overlong line probably shows up in the update tests, the driver test, the version-compare instantiation and the unzip benchmark. In those files I only re-wrap the text.

In the setup, I could leave wrapping the argument list to the formatter. I would rather pull the script path into a named const string first, so the RunPython call fits on one line and reads more clearly. The arguments and their order stay the same. Everywhere else I break lines where the formatter would: after the assignment's equals sign, one expected-file pair per line, and before the ASSERT_TRUE argument. Values, argument order and test parameters must not change. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.